Card and content actions currently show their own failure messages through whatever message sink they are handed. That ties them to the GUI's way of telling users about problems. The command-line tool cannot decide for itself how an outcome is reported, or what exit status it ends with.

The wanted outcome is that actions return their result and the caller decides how to tell it. The put-back offer in the main dialog must keep telling the user why the card could not be locked.

Today OfferWaitingPutBacks calls LockCardForAction(*card, Messages()). The call returns a shared_ptr<CardLock>, and when the lock fails it has already shown the reason through Messages(). The caller just returns on a null pointer.

LockCardForAction is moving to a form without a message sink that returns a result carrying either the lock or a status. The other callers, like the child manager's Delete, are being rewritten the same way. So this dialog has to inspect the result itself. It must call ok() and, when that fails, pass status() to TellOutcome with Messages(), then return as before. That keeps the user-visible behaviour: the reason still appears once, and the loop still stops rather than skipping to the next waiting card.

I keep the returned object alive in lock for the rest of the iteration, since the resume of KeptRecordings and the later database reads must happen while the card is held. A test should pin down two things. First, a failed lock produces exactly one message and stops the offers. Second, a successful lock proceeds and shows no message. I also need to check that base/outcome_telling.h is included.